Two test files each carry their own private copy of the same child-process helpers: waiting on a spawned child with a time limit (killing it and giving -1 on timeout), and checking through /proc whether a process has installed a handler for a given signal. The copies have already drifted apart in how they take the limit and read the status file. I want a single shared implementation that both suites use, so a fix to either helper lands once and the suites cannot quietly behave differently.

Today waitWithLimit polls waitid on the child's pid with WEXITED, WNOHANG and WNOWAIT every 10 ms. Once the child has exited, it leaves the reaping to child.wait() and returns that status. At the deadline it sends SIGKILL, reaps, and returns -1. catchesSignal finds the SigCgt line in /proc/<pid>/status, parses the hex mask and tests bit signal - 1. The package test's copy takes std::chrono::seconds and reads the file through readFile plus an istringstream. The program test's copy takes std::chrono::milliseconds and iterates readLines. The behaviour matches, but the two implementations differ.

I will move both into one header under tests/support as child_watch.h, declared in torv::test. The program test already lives in that namespace, so it only needs the include. The package test, in torv::package_test, pulls them in with using-declarations. The shared waitWithLimit should take milliseconds. A seconds argument converts to it implicitly, so the package test's calls can probably stay as they are. The shared catchesSignal cannot lean on either file's local reading helper, so it has to read /proc itself or use a helper both can reach. The package test no longer needs sstream or sys/wait.h, and the program test no longer needs sys/wait.h. Whether csignal and thread are still used in each file needs a look before I touch them. The test build also has to compile or expose the new support header for both test targets, which I still need to check.

The existing tests are the check here. Their timeout and signal-handler waits must behave exactly as before: a child that exits inside the limit returns its real status, one that doesn't is killed and gives -1, and a process without a SigCgt line counts as not catching the signal.